Several dialogs and settings helpers each declare their own copy of the number 48 and pass it to QtxMsgBox as the "OK with exclamation" message-box style. The ask-for-config-password dialog is one of them. These scattered magic numbers are easy to get wrong and hard to read. Every caller should name the exclamation style in one shared way. Each message box should look and behave exactly as it does now.

In CommonAskForConfigPassword, btnOK_Click refuses in two cases: when SealedRefusal returns a message, and when CheckCurrent rejects the old password. Each refusal shows a message box with a file-local OkExclamation set to 48 and the AskRefusedTitle caption. The change-password dialog, the super-user login, the import launcher, the two settings validators and the target-connection code each repeat the same constant, one of them as a function-local okExclamation. I want a single named value, MsgBox::Exclamation, that lives with the message-box handler in QTXmsgBoxHandler.h. Callers that don't include that header yet need the include. This file probably already has it through AppMsgBox, but I should check.

I'm not adding a separate shared constant in some unrelated header, because the style belongs to the message-box API. The value has to be 48 and has to convert to whatever type QtxMsgBox takes for its style argument, so nothing changes in what users see. I'll drop each anonymous-namespace block once it is empty. A test should check that MsgBox::Exclamation equals 48. It should also check that both refusal paths still show the same text and title with that style.